Loading a large result into a dataset runs to the end with no sign of how far it has got and no way to stop it. Users want the load to report how many rows it has read as it goes, so the UI can show progress. They also want a way to cancel. A cancelled open should fail quietly, leave the dataset closed and empty, and not block a later full load.

Today TQelODBCQuery reads rows along two paths. FetchAll calls SQLFetch in a loop and runs StoreRow while Rows.size() is below cap. FetchBlocks does the same from a bound block, calling StoreRow with the row's offset. Neither path lets the caller see the count or break in. I want one hook shared by both. It runs right after each stored row, inside the cap check, so rows skipped past the cap don't trigger it. It fires only when Rows.size() is a multiple of FetchProgressRows (512), because calling a std::function on every row would cost too much. If the callback returns false, I throw EAbort with kMsgFetchStopped. That unwinds through the existing error handling, whereas breaking out of the loop would look like a normal end of data. The client still needs a look to confirm the rows get dropped and the dataset stays closed.

EAbort and the message go into the shared headers. TQelODBCClient gains OnLoadProgress and passes it to select_ in LoadData. The test should pin the exact counts: a 3000-row select stopped after the second call reports 512 and 1024, then Open throws EAbort, Active is false and RealRecordCount is 0. A fresh open then loads 3000 rows and reports 512 through 2560.